When the user's tolerance database is damaged and they decline to restore it from the backup, the editor shows the empty shipped tables. Saving then appears to overwrite both the good backup and the damaged file, so the user's real tables can be lost silently. Saving also goes through without comment when cells are marked red. Pasting whole rows after Ctrl+End crams them into the last cell instead of adding rows, and undo gives no feedback. Saving should warn before tables shrink or red cells are written, and it must never destroy the last good copy. Pasting at the end should append rows and report where they went.

Today, when the user database cannot be read, `Load` tells the user that the shipped tables are shown and that saving writes to the user file. Nothing stops that save from rotating the damaged file into the backup slot. The backup tests still expect a single `.bak` that takes the previous file on every save, so a save after a decline probably pushes the garbage over the only good copy. The good tables are then gone for good. `Refresh` already runs `CheckDatabase` and marks cells, but nothing keeps the count, so `Save` cannot mention the red cells. `EditStep::undo` and `redo` only call `Put`, and the user gets no word on what was undone.

I don't want to block saving outright, and I don't want to force a restore. The user may really mean to start from the shipped tables. So `Save` asks first. It compares the last good tables with what is about to be written and lists each table that shrinks, in the form “位置要素” 3 行 → 0 行. The user can choose 返回修改, which returns false and writes nothing, or 仍然保存. Whichever they pick, the damaged file is never rotated. It is set aside under `DamagedPath` with today's date, and the good backup stays byte for byte. The `Load` message should say that the damaged file is kept under that name and will not be deleted. Red cells get the same ask-first treatment. `Refresh` counts the marks that carry a column, and `Save` reports “有 1 个单元格标红” before it writes anything.

For pasting, I'll install an event filter on each view's viewport. A click below the last row then sets an append state, and the next paste adds rows instead of landing in the current cell. Any later move to a valid current index clears that state through `currentChanged`. A block of whole rows should start at the first column even when the current cell sits in the last one. Otherwise pasting at (5, 9) would shift everything sideways. The status line should name the row span, for example “已粘贴 3 行 × 10 列（第 4–6 行）”. Undo should say “已撤销：” plus the step's text. The first `redo` is just the step being pushed, so it must stay silent. Later redos say “已重做：”.

Several edge cases need care. Ctrl+End followed by Down must stay on the last row rather than invent one. The damaged file has to survive a 返回修改 unchanged, and it must not be renamed until the user really saves. A second paste of whole rows must start at the current row, the last one, and append the rest after it. Undo then has to remove exactly the rows that paste added.

The backup layer has to change along with the editor. The backup tests now expect three good generations and a damaged file that is set aside rather than rotated. The editor tests probably also need `AnswerMessageBox` to hand back the box's text and button labels so they can be checked.

The tests should pin down the following. After the decline, the view shows 0 rows. On 返回修改, `Save` returns false, the user file still holds the damage, and the backup is unchanged. On 仍然保存, the backup is still unchanged and the damaged bytes appear under `公差表.db.damaged-` plus today's date. A red cell makes `Save` ask, and declining leaves no user file on disk. Pasting below the last row grows the table from 3 to 6 rows, and a second paste grows it to 8 with the range 第 6–8 行. Undo brings the count back to 6 and shows “已撤销：粘贴”.